The header comment of TelegramBuffer says that the main window owns the buffer, allocates its records and delivers telegrams to it from its monitoring callback. Ownership now sits with the oscillograph view, so the comment is wrong. It should name the current owner, so that readers reasoning about threads and lifetimes are not misled.

The header of TelegramBuffer documents two things that now point at the wrong object. It says the worker thread's Append comes from the main window's monitoring callback. It also says the records, about 15 MB, are allocated zeroed with the main window and live as long as it does. The code has moved, probably so that the oscillograph view owns the buffer and its monitoring callback, so both statements should name the oscillograph view instead. Neither the threading description nor the lock semantics changes. The worker appends, the GUI chart timer drains, one lock covers both, and overflow keeps what fits while counting the newest records it drops. That text stays as it is.

I only reword the comment and rewrap its lines. The sample-buffer header and the parameter-request helper header get the same kind of ownership correction, and their wording should match this one. Nothing behavioural changes, so there is nothing for a test to pin down.